The engine demo's smoke screen shows only a few template features: check boxes, a hyperlink, an edit box, a button and a 3D scene with a turning cube and a flag. Several things the racing template loader now supports never appear in the demo. These are a tip link, copied sprites, a 2D scene with a masked group, a chip model in fog, and index-key typing. The demo should exercise them visibly. The masked bar should slide, the star copies should sit side by side, and the chip should reach into the fog. Typing 1 should press the button and typing 2 should focus the edit box, so someone can check by eye that these paths work.

Today the DemoPage constructor only registers itself as the load listener. Once loading finishes, the page looks up the cube, its texture animator, the flag and the flag's model animator, and places the flag. Each tick advances the two animators by the clock. Nothing on the page touches a 2D scene, star sprites or a chip. Index-key handling exists on the canvas, since drawScenes passes `showIndex || indexKeys` to sprite rendering, but the demo never turns it on. The page also never takes keyboard focus, so typed digits would not reach it.

The template side is probably being extended at the same time. The smoke test now expects tipHelp, sptTip and star0..star2 among the back scene's children, a sceneFlat 2D scene holding a masked rectBar group, and fog plus a Chip3D named chipA in mainScene. The canvas is gaining a Scene2D kind with addScene, findScene2D and findGroup2D. So the demo only needs to pick these up and give them motion or placement. I set `indexKeys = true` in the constructor, because the flag lives on the canvas and that is the natural place for a page-wide setting. After `demo->start()` in WinMain I call `setFocus()` so the page receives keys. Without focus the indices would be drawn but the keys would go nowhere.

After load I move chipA to z 40 and y -2.5 so it sits on the ground past the fog's front distance. The test pins that distance at 30, with the back at 70, so the chip visibly fades. I keep a Group2D* bar from findGroup2D(u"rectBar"). In the tick I set its 2D translation to 24·sin(2·clock), so it slides within its scene and the mask shows. I find the stars through findComponent by built names and shift each by 20·i. They are copies at the same spot, and without the shift they would stack and look like one star. This needs the sprite header included here.

I could instead place the stars and the chip in the template itself. The test, however, checks that the copies keep their text and fill colour, and it does not check positions. Adjusting them in code keeps the template a plain copy case and keeps the demo's layout choices in the demo. Every lookup is null-guarded, because a template that lacks an entry should still run rather than crash. Shifting the stars happens once per load, and it also runs again after a restart. Since loading rebuilds the sprites, repeated loads should not accumulate the shift, though the restart path still needs a look to confirm that.

The smoke test should pin the loaded graph the demo relies on. That means the names and their order in the back scene, the tip link resolving to a hidden sptTip, the stars' text and colour, the 2D scene's position and background, the bar having a single shape with both a texture and a mask, the fog distances, and chipA being a Chip3D. I also update the header comment to describe the new contents and the 1/2 keys.